The table that holds a page's field rows (captions, positions, fonts, colours, spacing and so on) is called plain `FlexGrid`. The name reads like an on-screen grid widget, but the page code only uses it as a row-and-column store: it reads cells, writes cells and asks for row counts. The type should get a name that says it is the data model, and every user of the field registry's grid should move to that name consistently. Nothing the user sees should change: the property dialogs, page-size changes, calculations and grid export keep working exactly as they do now.

Today the field property dialogs in this file work with the object returned by `m_reg.Grid()` / `registry().Grid()` as a `FlexGrid`. `PropertyDialog::isDataRow` checks that a grid exists and that the row lies between `FixedRows()` inclusive and `Rows()` exclusive. `writeNumber`, `loadSpacing` and `writeSpacing` take the grid by reference. Each dialog's `load` and `saveRow` takes a reference to the grid: `ProChk`, `ProPic`, `ProLBL` and `ProLine`. `load` reads through a const reference, and `saveRow` writes through `SetTextMatrix` and `SetNumber`. `FormSize::ok` fetches the grid pointer and, if it is non-null, calls `ReloadAllCtl` on it. None of this code treats the grid as a widget. It only uses `TextMatrix`, `SetTextMatrix`, `SetNumber`, `Rows` and `FixedRows`.

The need is a naming one. The store type is being renamed to `store::FlexGridModel`, which probably leaves room for a separate view type later. `FieldRegistry::Grid()` is declared in the registry header with a forward declaration of the store class, and it now returns `store::FlexGridModel *`. Every spelling of the old name in this file stops compiling once that declaration changes. So I change each local variable, parameter and member-function signature here from `FlexGrid` to `FlexGridModel` and keep the const-ness exactly as it is. The const references stay const, the mutable ones stay mutable, and `isDataRow` keeps its const pointer.

I could add a type alias so the old name keeps working and only some call sites move. I don't want that. An alias keeps the misleading name alive, and new code would keep picking it up. A full rename across the callers leaves one name for one thing, and the compiler will point out any use I miss. The helper signatures declared in this dialog class's header (`writeNumber`, `loadSpacing`, `writeSpacing`) have to change in step with their definitions here, and I still need to check that header.

Other files have to move at the same time. The registry header's forward declaration and `Grid()` return type change. The context-menu holder changes its `CurGrid` member and the `GridExporter` callback signature, and the statistics code that installs that exporter changes with it. The row/control helpers `RowToCtl`, `RowFontToCtl`, `CtlFontToRow` and `ReloadAllCtl` change their parameters, and `CtlToRow` changes its local grid pointer. The same goes for the calculation code (`CellNumber`, `TextFieldRows`, `AutoCalc`), `BuildFilledPage`, `EditCtl`'s loaders and `Typing::SetCheckBoxRCtl`. I also need to look for any remaining references in the batch export and elsewhere in the store.

For edge cases, behaviour must stay identical. The null checks in `isDataRow` and `FormSize::ok` stay. The `load`/`saveRow` methods keep dereferencing `Grid()` without a check, as they do now, so this rename does not change their null handling. The bounds check keeps its exact comparisons. The `isMarked` gates that decide which columns get written are untouched.

There is nothing new for a test to pin down beyond a clean build and unchanged behaviour. Still, a round trip is worth keeping or adding: load each dialog from a row, save it, and check that the written cells are identical. `isDataRow` should reject `FixedRows() - 1` and `Rows()` and accept `FixedRows()`. `FormSize::ok` should still reload the fields when a grid is present.